In the main window, the Velunda and Archive view buttons, the refresh button and picking a doctor from the list do nothing today. Their handlers are empty. They should switch views and reload the patient list, as the rest of the start-up logic expects, so the dialog is usable after login.

Right now CTamaroDlg declares OnVelundaView, OnArchiveView and OnRefresh as empty inline virtuals. OnDoctorSelected forwards to OnRefresh, so a doctor choice is dead too. The view-switch logic belongs in MainDialogCore and its ViewSwitch, which know the database set, the config and the patient list, so the dialog should only forward. The dialog can't own the core, and the core only exists in the run function after the dialog is built. So I give the dialog a non-owning pointer that it gets through AttachCore, and I move the three handlers out of line so the header only needs a forward declaration of MainDialogCore.

The edge cases all come from timing. The pointer starts as nullptr and is attached only when OnInitDialog succeeds. It has to be detached again before core.OnDestroy, so clicks during teardown do nothing. Every handler therefore checks core_ before using it. I'm keeping the handlers virtual in case subclasses still need them. Tests should check that the buttons reach the core only while it is attached, and that a switch during filling keeps the current button checked.